Clicking a new row in the entry list shows its preview twice. The press selects the row and shows it, and the release then reads and decodes the same entry again. Each click and each keyboard move should show the entry exactly once. A click on the row that is already selected should still show it.

Right now the list view emits Clicked on every left release, and the form also listens to the selection model's selectionChanged, calling ListView1Click whenever rows became selected. A press on a new row changes the selection, so ListView1Click runs once then and again on the release. A click that selects nothing, on the already selected row or off the rows, only gets the release. Simply dropping the release handler would lose that case. Dropping the selection handler would lose keyboard moves.

So the view should track the click itself. It notes a left press, and in its own selectionChanged override it records that the press was answered before emitting a new RowsSelected signal. The release emits Clicked only when nothing was selected since the press. startDrag clears the flag, because a drag's release goes to the drop target. The form connects to RowsSelected instead of the selection model. A test needs a preview counter, PreviewStarted on the pane. It should pin down four cases: press and release on a new row shows the entry once; a repeat click shows it once, on the release; each arrow key shows once; a control-click shows once.